Popup bars can currently be dragged partly off their monitor. Once the overhang is past the monitor edge's pull they do not snap back, so they end up hanging off screen. A popup bar should never leave its monitor while it is moved. Frame windows should behave as they do today.

Right now Snap runs three passes: taskbar, monitor, then other windows. The monitor pass is only a SnapPass against the monitor rectangle. SnapPass pulls an edge that comes near the monitor's edge, but a bar dragged well past the edge is out of reach and stays off screen. I want a plain clamp that runs before that pass. It puts left and top inside the monitor first, then right and bottom. For a bar wider or taller than the monitor, the right or bottom rule therefore wins. The clamp should be opt-in through a flag on SnapTargets, so frame windows keep their current behaviour. It must only apply when mode is 0 or kDragMove. A sizing drag would otherwise have its fixed edges moved.

Tests should check the clamp on its own for each side, a rectangle larger than the monitor, and one already inside. They should also cover the passes for a move with the flag on, a sizing drag with it on, and a move with it off. Whoever builds the popup bar's targets still has to set the flag. That is probably the SnapWindow code that now holds the drag logic.